Applying a patch in place (OUT is the ROM itself) has to leave exactly the patch's target on disk. That includes a header checksum the target deliberately gets wrong, because the checksum belongs to the patch and is not ours to repair. patch-create must also never write a patch over one of its own images, even with --yes, and must say so plainly. Neither behaviour is pinned by a test today. The patch tests also repeat their own CRC formatting and long find/npos checks, which the other CLI tests are dropping in favour of shared helpers.

The patch tests cover a few paths today. A clean copy gets a change made with lzh-insert through BPS and IPS. Wrong bases and damaged patches are refused with nothing written. OUT may be the ROM itself, and undo restores the backup. One line already checks that patch-create onto clean_ with --yes exits 3, but only the exit code. Nothing checks the wording. Nothing checks that the image is left untouched. Nothing checks the case where OUT is the target image rather than the source.

The in-place case worries me more. When patch-apply writes over the ROM, it probably goes through the same write path as the other ROM-editing commands. If that path refreshes the header checksum, then an in-place apply gives the patched bytes plus a "fixed" checksum, and that is not the target. In the existing in-place test the modded ROM's checksum is presumably consistent, so a rewrite would go unnoticed. I want a target whose stored checksum does not fit. Flipping byte 0x300 of the clean ROM does that without touching the header itself. Then the applied result must equal that target byte for byte.

I'll build the new test from relative names: clean.bin, wrong.bin, p.bps. That exercises the commands the way a user types them, and it keeps the refusal message short enough to compare whole. It probably relies on Run executing in the test's directory, which I should confirm in the runner. First patch-create makes p.bps from clean to wrong. Then patch-create with wrong.bin as both target and OUT, plus --yes, must exit 3. Its stderr must be exactly "drovak-cli: wrong.bin: is the ROM image wrong.bin itself; a patch is never written over its images; nothing was written". wrong.bin must be unchanged afterwards. Comparing the whole message matters here, because the point is that --yes does not override this refusal. A generic "already exists" refusal would be the wrong reason. Finally, patch-apply of p.bps onto clean.bin in place must leave clean_ equal to the target. If the command code currently refuses differently or fixes the checksum, that code has to change to meet these expectations.

The rest is tidying that goes along with the same move in the other CLI test files. Those files are replacing ASSERT_EQ on exitCode with Ok(...), the find/npos pairs with Holds(...), and their private CrcText with a shared one. This file has CrcOf doing the same job. It goes, and so do the zlib and cstdio includes it needed, and PatchInfoSaysWhatAPatchHolds uses the shared CrcText. The runner header must provide Ok, Holds and CrcText, and Ok and Holds should print the stream on failure, since the old checks streamed err or out. I'll check that before relying on them.

I am keeping a few raw exit-code checks. Where a result's err is inspected afterwards, as in the IPS warning test, the named CliResult stays. The checks that expect exit 3 stay as numeric comparisons, because Ok only speaks for success. RefusedWithNothingWritten keeps its byte comparisons of the ROM and its backup. Only its message checks move to Holds.

For edge cases, the new test shows that a refused patch-create leaves no partial write over the target. It also shows that the in-place apply really goes through the patch's own checksums. The source CRC matches clean.bin, and the output must match the target CRC the patch carries. If the tool instead corrected the header, the target check inside the BPS apply would fail, or the file would differ. The test pins both outcomes. The file's opening comment gains a clause saying that in place a patch gives exactly its target, wrong checksum included.